The news windows each carry their own copy of the same small pieces of logic. These are collapsing search matches into a sorted list of distinct stories, looking up a share's name, and marking a story row's state in both the database and the row. The copies should be shared so the news list, story dialog and search dialog cannot drift apart.

Today three pieces of logic are duplicated across the news UI. CViewNewsWnd::ShareSearchStories and CNewsSearchDlg::RunSearch both take the story from each NewsMatch, sort, and unique the result, because a story can match for several shares. ViewNewsWindow has a local ShareName, and CompanyText in NewsStoryDlg repeats the same FindRecordById / RecordLength / GetRecordTexts lookup with the same 0 and 0xFFFF bounds. CViewNewsWnd::Mark and CNewsStoryDlg::LoadStory both set the entry's NewsEntryLayout::Status byte and call setStoryState. I'll move all three into the news list rows module as MatchedStories, NewsShareName and MarkNewsRow. That module already builds the entry in that layout. NewsMatch is only forward-declared in the header, so the source includes NewsSearch.h.

MarkNewsRow takes the story index from the entry's Position field, not from a separate argument. In CNewsStoryDlg::SetMark there may be no current row, so there I call setStoryState on story_ directly. Tests should check three things. MatchedStories must give back sorted stories with no duplicates. NewsShareName must return empty for id 0, ids above 0xFFFF, and records that are missing or have zero length. MarkNewsRow must update both the status byte and the database state of the story at Position.